Presenting a frame over X11 shared memory copies every changed row from the rendered image into the shared segment before the server reads it. This is an extra copy per frame that slows redraws. Rendering should be able to write straight into memory the server reads, with no loss of pixels already drawn.

Today the window's `present` hands the presenter a pixel pointer. On the shared-memory path, `put_shm` memcpy's each row of the clipped area into a segment sized to the window. The segment is a raw pointer that `free_segment` detaches itself. To skip that copy, the image has to live in the segment. So I'm exposing a call on the window, taking a forward-declared `render::Image`, to be made before drawing. It swaps the image for one over the segment, copying its current pixels once, because later frames only redraw what changed. It also waits for any pending put first, since drawing into memory the server is still reading would tear.

The image can outlive the window, so the segment mapping becomes shared ownership and is detached when the last holder lets go. On the PutImage path, after the server refuses a segment, or when the sizes differ, the image stays as it is. Segment creation moves out of `present` into a helper, so both calls resize the segment the same way. `put_shm` should skip the copy when the pointer and stride are the segment's. A test should check that pixels survive the move, that a partial redraw shows over the rest, and that nothing moves without shared memory.